With the soft, gradient, XP or list-view looks, the grid's outer border is still drawn as the stock base-grid frame. That frame clashes with the flat, themed cells inside it. The grid should draw its own thin frame in the look's border colour, with the parent's colour around it. Flat or borderless grids should not change.

Today TExStringGrid leaves non-client painting to TBaseGrid, so the outer border is the stock frame no matter which look is chosen. For the modern looks (glSoft, glGradient, glXP, glListView) that frame does not fit the flat, themed cells. I'll override WMNCPaint, which the header also declares as a protected override. The override draws its own frame only when one of those looks is active, BorderStyle() is not bsNone, the grid is not flat_, and no update is pending (updateCount_ < 1). In every other case it falls through to TBaseGrid::WMNCPaint, so those grids keep their current frame.

The frame has two one-pixel rings. The outer ring uses the parent's colour through FillColorOf, with clBtnFace as the fallback, and is skipped when there is no Parent(). The inner ring is 0xB99D7F when ThemedXP() is true and 0x808080 otherwise. A TCanvasKeeper restores the canvas state afterwards. A pixel test under the XP look should check that pixel (1, 50) is 0xB99D7F and that pixel (0, 50) matches the form's colour.